The error for a bad --threads value says only "a whole number from 1 up", but thread counts now have an upper bound. A user who passes too large a value gets no hint of the allowed range. The message should state the real range, 1 to the most allowed, and quote the rejected value.

Today BadThreadCount takes only the rejected text and builds "--threads needs a whole number from 1 up, not "%1".". Recognition is becoming multi-threaded, so the option has a ceiling, kMostThreads, which probably lives in ThreadsOption.h. That makes "from 1 up" wrong. I am giving the helper a second parameter, the maximum, and formatting it as "from 1 to %1, not "%2"". I chain two .arg calls, first the int and then the string, so a value that itself contains "%1" or "%2" cannot be read back in as a placeholder. I am also moving the helper below RefusingToWriteTwice, just above UnexpectedArgument.

The parser in parseOptions has to pass kMostThreads now. The headless usage-error test builds the expected text with the same constant, so it matches without hard-coding the number. The test should cover a non-number ("many"), zero ("0") and a signed value ("+2"), each giving the new message on the first stderr line.